An LZHAM compression that starts while every core is busy keeps its small helper count for the whole stream. Cores that fall idle later go unused. The compressor should be able to take up extra helper threads between blocks as they become free, with output staying byte-identical.

Right now HelperCrew starts all of its threads in the constructor. Each thread's loop begins with seen set to 0 and waits on the start condition until stop is set or generation differs from seen. If I start threads later on a crew that has already run tasks, generation will already be nonzero. A thread starting at 0 would see that generation as new and run the last task a second time. So I am moving thread startup into an Add method that the constructor calls. Add reads the current generation under the mutex and seeds each new thread's seen with it, so a thread that joins waits for the next Run. Add returns how many threads really started, because emplace_back can throw and the loop stops there. The caller has to call Add only while no task is running. In the encoder that point is right after FinishAhead.

The encoder also has to cover the case where the crew is first created mid-stream. Then the search ahead starts at block_start rather than 0, so the code has to stop tying that start to block_start == 0 and track a separate flag instead. The test should let helpers join one at a time, starting from none, and check that the compressed size and digest match the fixed-thread runs.